Installing or removing the background service from the app's menu never checks whether the script actually ran. If the password prompt is dismissed, rights are refused, pkexec is missing, or the script fails, the app still rewrites its config, stops the capture agent and closes. The user is left with no capture and no explanation. On Linux the elevated run should be waited for, and its outcome told apart. On anything other than success, the previous settings should stay in place and a message should say why: no way to ask for rights, rights not granted, or the script's own error.

Right now `LinuxElevation::startElevated` builds the command from `elevatedCommand` and hands it to `ShellExecution::system().start` with a hidden window. That returns a bool for whether the launch worked, and the caller in ServiceCommands throws even that away. A comment there already admits that a missing script or a refused password goes unnoticed. The caller has written the new Service value and cleared PID. It then kills the agent and closes the window, whatever pkexec did. The cause is fire-and-forget: the process is started but never waited on, so neither its exit code nor its stderr ever reaches us.

I'll replace this with a `runElevated` that waits and reports a structured result. It returns an outcome, the exit code and the error text. A small `runAndWait` helper drives a QProcess inside a local QEventLoop. It leaves when the process finishes, or when `errorOccurred` reports FailedToStart. I pick the local loop over `waitForFinished` because the GUI keeps repainting while the pkexec dialog is up. That reentrancy is exactly why ServiceCommands needs a running flag: a second install or remove asked for meanwhile must be ignored. Stdin and stdout go to the null device. Stderr is kept and trimmed, because that is where the script's own words come from. If the process failed to start, the error text becomes the program name plus `errorString`. The exit code is taken only on NormalExit. A crash leaves whatever default ProcessResult holds, which is probably non-zero, and that needs a look.

Classifying the result has a few edge cases. If we are not root and there is no pkexec, I report NoMeansToAsk without running anything. Exit 0 is Succeeded. Exits 126 and 127 mean dismissed or not authorized, but only when we went through pkexec. When we are already root, the script runs directly and those codes mean something else, such as command not found, so they fall to Failed. A script that itself exits 126 under pkexec would be misread as NotGranted. I accept that.

Elsewhere, ServiceCommands must restore the old Service and PID on any non-success and show a message. That needs new language keys: sMsgServicoSemDireitos and sMsgServicoFalhou take one argument, sMsgServicoRecusado takes none. The Elevation interface and the Windows implementation will need the same signature. Tests should pin down that a failure puts the old Service and PID back, that each outcome picks the right message, that the agent is not terminated on failure, and that the new language rows carry the expected argument counts.